Choosing the update repository should rely on the configuration the program has already opened, not on the general environment ini helper. The behaviour must stay the same: use Config.ini's "Config"/"UpdateRepository" when present, otherwise the default repository.

Today CreateAppUpdate first checks that Software.Config is open and throws if it is not. It then builds TekUpdate from *Software.Config, but reads the repository through ReadIniString from ekEntornoFunc. So one setting goes through a different path than the config object it was just handed, and the file depends on that module only for this call. The default address, kDefaultUpdateRepository, is also defined here and declared in the header. I want the repository lookup to go through a helper that takes *Software.Config and a fallback, and the default constant to live next to that helper, since this file still needs it. Other files, such as the CSV and SumColumns units, also include ekEntornoFunc, probably without using it, so I drop those includes as well. Before removing the module outright I need to check that nothing else still calls ReadIniString.

The header comment still promises the same section and key and the same fallback, so behaviour must not drift. Tests should cover three cases. With "UpdateRepository" set in the "Config" section, that value becomes the repository. With the key missing, kDefaultUpdateRepository is used. With no open config, the Error is still thrown before anything is created.